On the main window, the Executions tab cannot add a writ. Add there is greyed with "Adding writs of execution is not available in this version.", and Enter on a writ only says opening is not there yet. Clerks should be able to press Insert on the writs list and get a new writ of execution. It should take the next receipt number, carry the usual defaults, open in its record form, and then be found in the list even when the list was empty. A failed number fetch should give a clear error and create nothing.

The main window's environment interface is gaining writ hooks: one to create a writ, one to open one, and one to show its form. The fake environment used by the window-only tests already implements them. The environment in this suite wraps the real data module, and it only forwards documents and deletions. Unless it implements the same three overrides, it will not compile once they become part of the interface. Apart from that, nothing here would exercise the real writ creation path.

I make the forwarding as thin as the document side already is. createExecution hands the new writ to module.AppendNewExecution, and openExecution calls module.OpenExecution with the receipt number. showExecutionInfo should not open a real dialog in this suite. It records the ReceiptNo under the cursor of tblExecView into formsShownOn, the same list the document form uses. That lets one list answer two questions: whether the form was shown, and on which record. I prefer this to a separate list for writs because the assertions stay uniform across both tabs.

The test checks the grid contents through gridColumn, which is tied to dbgrReceipts. Rather than copying it for the writs grid, I add an optional grid name that defaults to "dbgrReceipts". Every existing caller keeps working untouched, and the new test passes "dbgrExecutions".

The new test has to pin down the defaults the module gives a fresh writ. I set the template's certificationfee to 12.5 and refresh tblTemplates, then set the window's county to HARLOW and move to the executions tab with F3. It first tries a number that cannot be had. That must produce exactly the "Error Getting Next Receipt Number" box with the administrator advice, no row in dockets, and no form shown. With HC15TMR000101, Insert must raise no box and show the form on HC15TMR000101EXEC. The new dockets row must then hold these values:
- today at midnight for receivedate and statusdate
- a receivetime within 60 seconds of the moment before the key press
- clerk 1001
- status NOT SATISFIED
- county HARLOW
- printcomments 1
- a certification fee equal to 12.50
- a null docketfee

Exactly one row must exist. Finally, since the list was empty, the writs grid must show the new number under "Execution No", which proves the search-for-the-new-record step also runs on this tab.

There are some edge cases in the timing. I take the reference time one second early and compare receivetime by seconds only, with a generous bound. A slow machine therefore should not flake, although a run straddling midnight could still trip the date checks. I compare the fee through Currency::fromString on both sides, so backend formatting of the stored number does not matter. For docketfee I assert null rather than zero, because a new writ should not invent a fee it was not given.

Beyond this file, the main window's enabling logic for Add and Open has to treat the executions tab as available. The window-only fake needs its own writ steps and a writs query that can find a writ with its subject. The old window test that relied on Enter over a writ saying opening is unavailable has to move to a document without its form.